The simple handbook form cannot attach a picture to an entry or export its contents. Some reference tables have an icon blob next to the name, and users should be able to set that icon from a file while browsing the list. The grid only shows 16x16 icons properly, so any other size should be refused with a clear message instead of being stored. Users also want to save what the grid shows to a CSV file that opens correctly in a spreadsheet: the column titles, then the values, with the right encoding and with quoting where a value contains the separator.

Today ShowHdBk gets the table, the field names with their titles, a caption, the key field and a few optional arguments. It has no way to be told that a blob field holds an icon, and no way to ask for export. I plan two more trailing arguments: the icon field name, such as "Ico", and a boolean. The test passes true, and I expect that flag to turn on export and the btExport button, but I still need to settle exactly what it controls. Existing callers should keep working if both new arguments have defaults.

For the icon column, a double-click on its cell opens the file picker. The chosen image is loaded and checked before anything is written. I prefer refusing over scaling, because scaled icons come out blurry and users would not see that the file was wrong. Both sides must equal 16, since 16x32 and 32x16 fail just as 32x32 would. A refused file shows "Поддерживаются только иконки размером 16x16 пикселей." and leaves the field as it was. An accepted file is stored in the blob field, probably through the same blob helper that LoadBlob reads back.

Export writes the visible titles and then one line per record. It leaves out the key field, so the file starts with the "Название" header and not with ID. The output is UTF-8 with a BOM so spreadsheet programs read Cyrillic correctly, and lines end with CRLF. A value containing the separator, such as "Лупа; 10x", is wrapped in double quotes. This suggests the separator is a semicolon, and embedded quotes should probably be doubled as well. When the file is written the form shows "Выгрузка завершена."

The test builds a memory table with ID, Nm and Ico fields and writes three red ICO files at 16x32, 32x16 and 16x16. It double-clicks the icon cell once for each file through the scripted file dialog. It expects exactly two size warnings and a non-empty blob afterwards, which shows that two of the three files are refused and one is kept. It then exports and compares the file byte for byte, so the BOM, the line endings and the quoting are all fixed, along with the order of the message boxes.